A WebP animation whose VP8X header declares a huge canvas is still accepted as long as the memory budget allows it. The frames themselves can be tiny, yet a few bytes of header make decoding crawl for seconds per frame. Such files should be refused up front with decode error 10 by both the still-image and animation paths.

Today the constructor reads the canvas size from the header. It runs CBmp::CheckSize and then CPicDecoder::CheckBudget for twice the storage before calling WebPAnimDecoderNew. That only bounds memory. libwebpdemux allocates two canvases of that size and also copies a whole canvas for every frame. A canvas like 32 x 16,449,304 can therefore fit the budget and still cost seconds per frame. Checking the frames against the canvas does not help either, because the frames stay small and valid.

I considered tightening the budget instead, but the budget is about bytes, not per-frame work, so I'll add a separate limit before the budget check. No side may exceed 16384, since no frame can be wider or higher than that. The area may not exceed 2^26 pixels (64 megapixels), computed in int64_t so the product of two ints can't overflow. It raises error 10 with the canvas size in the message. The test should patch the VP8X width and height fields of an existing animated sample. One case should fail on side length and on area (32 x 16,449,304), and one should fail on side length (16385 x 24). Both should give error 10 through DecodeBytes and through OpenAnimation.